The MQTT state publishing keeps its own copy of what the meter says, in its own snapshot type. The output translates the session's snapshot into it, with readings held as text and parsed back into numbers. The once-a-second limit is also applied twice: once in the output and once in the publisher. This duplication is easy to get out of step. I want the publisher to work directly from the session's snapshot, with one place that decides when a state goes out. The published JSON and its timing must not change. It should still publish at most once a second, when what it says changes, and at least once a minute.

Today `Publisher` owns a `publish::Snapshot` with string readings, an optional mean and gust, and the work state and inspection fields as plain texts. It gets one by calling a `std::function` source. `MqttOutput` supplies that source as a lambda that rebuilds the struct from its cached `m_last`. The lambda blanks the readings while nothing is received, names the link, and copies the site fields only when the site rule is on. `stateJson` then parses the reading strings back with `toDouble`. On the timing side, `MqttOutput::tick` already skips a repeated second through `m_second`. `Publisher::tick` then skips again when `now == m_lastAt`, and also skips when the snapshot equals the last one and `kAtLeastEvery` has not passed. So there are two shapes of the same data and two once-a-second gates.

I will make `Publisher` take `session::Snapshot` directly. The mapping that lives in the lambda moves into a `stateObject` function that builds the JSON object without its time. Readings become `tenths[i] / 10.0`, or null when `receiving` is false. The alarm levels come from `levels`, and the link from `meterlink::linkStateName`. The site block comes from `s.site`: the mean only when `stats.valid`, the gust only when `gustTenths >= 0`, `workName`, the latch, `scaffoldMs != 0`, and the inspection object when its `ms` is set. `stateJson` becomes that object plus the time, via a small `withTime` helper. The output then carries the same keys as before.

For change detection, I considered keeping an equality operator on a publish-side struct. But comparing the `stateObject` result is closer to what matters: a republish happens only when the published text, apart from its time, would differ. That also stops fields of the session snapshot that never reach the JSON from triggering a state. While not receiving, for example, varying tenths must not cause a publish. So `m_last` becomes an optional `QJsonObject`, and `publishState` stores the object it sends.

The publisher now holds `m_current`. `update(s)` sets it whenever the session's snapshot changes, so the state sent from the `connected` handler carries the kept latch and stop from the start, never a default. `tick(s)` sets it too. Then one gate does the limiting. It returns early if this second was already checked, if a state went out this second (for instance right after connecting), or if the client is not connected. Otherwise it records the second in `m_checked`, compares, and publishes. `m_current` must be stored before the early return, so a later connect still sends the newest data.

Other code follows from this. `MqttOutput` loses its lambda, its `m_last`, its clock and its `m_second`. `snapshot()` forwards to `update`, and `tick()` forwards only while running. `CsvLog` should probably take `s.tenths` in the same way. The header needs `session/snapshot.h`, and the old struct goes away. Anything else that builds a `publish::Snapshot` still needs a look.

Tests should set a `session::Snapshot` with tenths, levels, link and `receiving`. They should call `update` before `start` so the state published on connect matches it. They should pin null readings when `receiving` is false, the m/s conversion, and the site fields with their nulls. They should also check that repeated ticks within one second publish once, that unchanged content stays quiet until a minute passes, and that a change which does not alter the published JSON is not republished.